Two cases now pass without comment, and one JSON case leaves a bad result behind.

In single precision, a structure whose atoms lie very far from the origin can get a centre of mass that is off by a noticeable amount. The run says nothing about it. With --canonical, when two or all three principal moments are nearly equal, the axes within their plane are arbitrary, and the run does not say so either.

With --json, the output file is kept before the JSON line is written to standard output. If that line cannot be written, the file stays anyway. It should be removed, as it is when a text report fails.

The note saying the report cannot show the numbers in full is noise under --json, because the JSON carries them in full.

In `analyse`, the visitor finds the centre and the principal frame in the run's precision. With --canonical it also fixes the axes' signs and reports how many stayed unfixed through `unfixed_axes_note`. Nothing checks two conditions. One is whether single-precision sums have shifted the centre. The other is whether near-equal moments leave axes undetermined. I'll collect both as notes inside the visitor, only when the solver returned 0, and put them after the unfixed-axes note. The order of messages on standard error stays sensible that way.

For the drift, I don't want to redo the sums in double for every run. `far_from_origin_note` first estimates how far the atoms reach: the largest absolute coordinate of the centre plus the radius of gyration. The sum of the three principal moments is twice the sum of m·r², so dividing it by 2·mass gives the mean squared distance. Only past 1000 Å does it call `single_precision_drift`, which redoes the sums in double and measures the centre's distance. A note appears only when that distance exceeds 0.01 Å. A zero or NaN mass returns early; the comparisons are written negated so NaN falls through to no note. The overload for `Analysis<double>` returns empty, since --double is the remedy the note suggests. I mark the float version noinline to keep the rare path out of the visitor's body.

`equal_moments_note` is a template over the precision. It needs --canonical and a positive first moment. It compares neighbouring moments against a tolerance relative to m[0]: 1e-4 in float and 1e-9 in double. This matches the "0.01 %" and "0.0000001 %" that `equal_moments_text` prints. The test takes differences without fabs, so it relies on the moments probably coming out largest first; I should confirm that ordering in `principal_frame`. The text distinguishes pairs 1–2, 2–3, and all three.

The JSON problem is one of ordering. `run_json` currently calls `run_files` with held sinks. By the time it writes the JSON line, `run_files` has already closed and kept the output file. A failed write to standard output can no longer undo that. Moving the writing into `run_json` after the fact cannot fix it. Making `run_files` know about JSON would tangle the two paths. Instead I'll give `run_files` an optional `Finish` callback. It runs after the phases and before the keep-or-remove decision, and is skipped when memory ran out. If its flush fails, it returns `failed()`, so the file is removed as it would be after a failed report.

In `run_json`, the callback puts the held notes, writes the JSON line, flushes, and sets `said`. When it ran, `run_json` just returns the status. Otherwise the older path still handles usage stops and failures before the phases. I'll factor the choice among report, report with message, and failure into `json_line` so both paths share it. Separately, `run_phases` drops `unfit_report_note` under --json.

Tests should pin down several things. Coordinates near 10⁶ Å should produce the drift note in single precision but not under --double, and a structure near the origin should produce none. A symmetric molecule with --canonical should give the "all three" note, and one with a single degenerate pair should name that pair. Under --json, the unfit note should be absent. A JSON run whose standard output cannot be written should exit with failure and leave no output file. A JSON run that ends in a failure message should still print that message.